When a document declares nothing, validating it passes for an undeclared element but fails for any attribute on it with "attribute definition not found". That is inconsistent. Attributes should be as free as their elements, while a value that cannot be built, such as one naming an undeclared entity, is still reported.

Today, a document with no declarations validates cleanly as long as its root has no attributes. As soon as I give the root an attribute "a", validateDocument(0) returns false and the reported kinds are {6}, attribute definition not found. The element itself is never called undeclared in that situation, so the attribute check probably runs without first asking whether any declarations exist at all. I want it to follow the element's rule: with nothing declared, an attribute is no more undeclared than its element. I would rather gate the attribute-definition lookup on the same "no declarations" condition the element path uses, probably somewhere in the validation code, than special-case kind 6 in reporting.

Skipping the definition lookup must not also skip checking the value itself. An attribute whose value references an entity that is never declared still cannot be built, and should still fail. The test should pin three things. After setting "a" to "1", validation passes and the kinds stay empty. Adding "b" with "&undeclared;" makes it fail with exactly {23}. buildASModel still succeeds afterwards.